Reading the first cell of a server answer and reading the address and port out of the server list both go wrong: the code asks for the low bounds of dimensions 0 and 1, but dimensions of these arrays are probably counted from 1. Connecting should also survive a server that refuses the client's language with any platform error, not only an OLE system error.

In firstCell and in ConnectServer every call to lowBound passes 0 for the first dimension and 1 for the second. OleVariant's lowBound probably numbers dimensions from 1, the way variant array bounds usually do. If so, lowBound(0) asks for a dimension that does not exist, and lowBound(1) gives the first dimension's bound where the second's is wanted. With zero-based arrays this goes unnoticed, but any array whose dimensions start elsewhere is read at the wrong place or fails. I will shift every index to 1 and 2: for the two-dimensional answer, for the row of a one-dimensional answer and for a cell inside that row, and for ServerList. The shape of ServerList stays as it is: address at (low of dim 1, low of dim 2) and port one step further along dimension 1. I still need to check that lowBound really counts from 1, and I will look for other callers in the project that pass 0.

The Language property set in ConnectServer catches only plat::EOleSysError. A server that rejects the language by raising another plat::Exception therefore aborts the connection, when it should simply keep its own language. Catching plat::Exception covers that, assuming the OLE error derives from it. Tests should use arrays with non-zero low bounds in both dimensions and check that firstCell returns the right cell for both the 2-D form and the nested-row form. They should also check that address and port come from the correct cells, and that a failed Language set of a non-OLE kind still lets the connection go ahead.